Every caller of the strata analysis has to compute a partition itself and pass it in with group, repgroup and xpt. This happens both in the null-simulation loop and in the GUI. That duplicates work and risks handing in a partition that doesn't match the design. Callers should only supply the design data. The strata result should expose per-effect p-values directly rather than through an optional test member.

Right now null_simulation calls partition::compute_partition(fit.d, s.group, s.repgroup, s.sizes) for each dataset. Its only use is to pass the result into strata_analysis next to s.group, s.repgroup and fit.xpt. The GUI's strata_results does the same thing with a.partition. The caller is responsible for keeping the partition consistent with the grouping, even though strata_analysis already receives the grouping and xpt. I'm changing strata_analysis to take a single bundle of {group, repgroup, xpt} plus the optional plan pointer. That lets me drop the partition computation from this loop entirely. I prefer this to keeping the partition parameter and just computing it once, because the whole point is to stop callers from supplying something they could get wrong.

The p-values now come from strata.table.effects[kG1].p and [kT].p instead of strata.test->p. So the results type needs an effects table that is filled per effect, and I still have to check how it behaves when plan is nullptr, which is the GUI's untested case. The make_engine call still takes fit.d and s.sizes, so those stay. A test should pin down that rejection counts under a fixed seed match what the old partition-based path gave.